When a dialog script runs alongside a window (--gui with --script), gestures from the script never reach the window's real widgets, and the script cannot take a screenshot of what is on screen. Scripted GUI runs should drive the visible widgets and be able to capture pictures of them. Without this, a scripted run cannot exercise the window.

Right now ScriptRunner holds the Dialog, the output stream, the json flag and the script's lines, among other state. Whatever input it drives has no route to a window's widgets, and nothing lets a script ask for a picture. The driver now creates a GuiSession and attaches it to the dialog. So the runner needs a way to reach the window's input driver and its screenshot without depending on Qt. I'll add a small setHooks(ScriptHooks*) setter. ScriptHooks is an abstract interface that exposes input(), panelViewShown and screenshot, and GuiSession implements it. The runner doesn't own the hooks; the caller keeps them alive for the runner's whole life.

To avoid null checks at every gesture, an input() accessor returns hooks_->input() when hooks are set. Otherwise it returns a headless ui::InputDriver member, so headless scripts behave as before. The header needs ScriptHooks.h and InputDriver.h included, since headless_ is held by value. The gesture handlers in the .cpp still need to be switched over to input(), and a screenshot step needs to call the hooks. Without hooks, that step should fail with a reason. Tests should pin down two things: a headless script gives the same output as before, and under the offscreen platform a gesture reaches the Qt widget and a screenshot writes a PNG.